When an address is added to a group, the entry can break the host's files. If the group index's last line has no line end, the new index line gets glued onto it. A long display name or address can also make an index line or card line longer than the host reads whole, and the host then splits it into a stray line. Added entries should always land on their own line, and every written line should stay within the host's line limit. An address too long for that should be turned away.

Today the scanner only counts the bytes it takes (taken) and looks for a duplicate address. It never records whether the index ends with CR or LF, so the adder cannot tell that it must write a line end first. I'll have Take note whether the last non-empty piece ends in a line end. The flag starts true, so an empty index needs nothing. A separate NeedsLineEndBeforeAppend works from the file's last bytes, for callers that only have the tail and not a whole scan. It should be true only for a non-empty text whose last byte is neither CR nor LF.

For length, CardBlock and IndexLine hardcode "\r\n" and put no bound on the name. Truncating inside each builder would let the index and the card disagree on the name. So I'll compute the room once instead. DisplayNameRoom builds the index line with an empty name and takes the smaller of the index room and the card's FN room, both measured against kHostLineLimit. It returns nullopt when the address alone overflows the index line or the EMAIL;PREF line. The adder probably cuts the name to that room before writing either line. Tests should pin down: a name exactly at the room and one byte over; an address at the limit; an index that ends in a bare CR, in no line end, or is empty.